AppState's data members use PascalCase: ProgramFolder, Sets, SoundsPossible, StartTime, PictureState, WindowCode, ComposeOpen, ScanBuilderOpen, Dict. That makes them look like methods such as IniPath() and IsCros(). I want these fields named in camelCase, with Sets given a clearer name, so a reader can tell members from functions. The startup routine, the main-window logic and their tests should keep working unchanged.

RunStartup writes several AppState members directly. It stores env.now in StartTime and moves the loaded settings into Sets. It derives SoundsPossible from ProgramFolder and forces Sets.Sound off when sound is impossible. It keeps PictureState from LoadSplash. Because the fields are PascalCase, they read like member functions such as IniPath(). Sets is also a terse name. I am renaming them to programFolder, settings, soundsPossible, startTime and pictureState, along with windowCode, composeOpen, scanBuilderOpen and dict in the struct. CrosKind and RisStatus keep their names in the struct, so RunStartup still writes state.CrosKind. The Settings fields CrosScan and Sound also stay as they are. In RunStartup, only the AppState member names change. The logic and the ordering in RunStartup stay the same.

Every place that uses these fields has to follow. That includes the main logic's PassedTime, ModeItemsEnabled, Available and SwitchMode, and the test fixtures that set programFolder or read windowCode. The MainMenu fields and ComposeGrid's grat are renamed in the same sweep. Any other users of these fields probably need a look, since the compiler will flag them. The tests need no new cases. They should still check that the start time is stored, that the stored mode text is kept, that sound is forced off when impossible, and that a small splash leaves pictureState at kPictureNone.